The line wrapping across the screen sources is inconsistent. Some statements are still broken at an older, narrower width, while others run past the width the project now uses. The code should match what the formatter produces at the current limit, so that later changes show only real edits and not reflow noise.

In this file, two statements run past the column limit. The first is the brace initializer that `rows.push_back` builds for each contribution: its last two `NumberFormat::format` calls share one overlong line. The second is the `QTimer::singleShot` call in `showEvent`, whose lambda sits on the same line as the timer arguments. Elsewhere the opposite happens: expressions that were split for a narrower width now fit on one line and should be joined. I am treating the whole job as whitespace only, breaking at the argument boundaries the formatter would pick.

I will not restructure anything to make lines shorter, for example by pulling the lambda or the formatted strings into locals. That would change the code's shape and blur a pure reformat. Behaviour, including the message text and the deferred error notice, must stay identical. The check to pin down is that the formatter, run in check mode over the touched files, probably reports no further changes, and that the build output is unchanged.